The picture of a text line and the printer-line model each work out a printed line on their own: the rows, the width and where each symbol lands. They can drift apart. The line picture should show exactly what the printer-line model prints, and the line-width helper should sit with that model.

Today LineOf builds the picture itself. It takes the height limit as the row count for a font one byte high and 8 × height otherwise, sizes the picture from LineWidth, and calls DrawSymbol for each code, moving right by the symbol's width plus the font's interval. PrintLine in the printed-line module does the same job separately. Any fix to one, such as height limits or intervals, can miss the other. I'd rather have LineOf ask PrintLine for the line, passing std::numeric_limits<int>::max() as maxWidth so nothing is cut. It then copies each IsInk dot into the picture, using line.width and line.rows for the size.

LineWidth belongs beside PrintLine, so I move its declaration and body there. This header then includes PrintedLine.h, so callers that got LineWidth from here should still compile; that needs a look. An empty code list should give an empty picture. A test should check that LineOf matches PrintLine dot for dot and that its width equals LineWidth. It should also cover a one-byte font with a small height limit.